The workspace title bar and several other screens still carry user-facing text that bypasses the translation tables. Some labels are pairs of English and French literals picked in code, and some are French-only strings. The undo and redo tooltips advertise "⌘Z" and "⇧⌘Z", which a Linux keyboard doesn't have. Every label should come from the string tables so that the language choice is honoured in one place and new languages are possible. The shortcut hints should name keys this desktop actually has.

Today the title bar builds its Back label and its report menu entries (print preview, the CSV coordinate export and the DXF plan export) with strings.pick and an English and a French literal. The same pattern, or plain French literals, shows up in the drawing toolbar's snap and route-angle choosers, in the licences and legal pages, in the print preview title, and in the "nothing to resume" notice. A comment there even calls that notice "the program's own" text. So wording lives in C++ sources, and any change to it means a recompile. The undo/redo hint constants kUndoKeys and kRedoKeys also show macOS glyphs on a Linux desktop.

I'll switch each site to a key lookup through Strings' call operator: "back", "printPreview", "exportCoordinatesCsv" and "exportPlanDxf" here, and similar keys elsewhere. The report loop then iterates over key/action pairs rather than three-tuples. The separator stays tied to Action::preview. Where text embeds a value, such as the snap precision in mm or the route angle, the table entry carries a %1 placeholder and the code calls arg(). That keeps word order in the translation's hands instead of concatenating pieces. snapText now needs the Strings passed in. I'm keeping pick() call sites out of the new code rather than extending pick to more languages, since pick bakes a two-language assumption into every call. The tables need entries for every new key in each language, and that still needs a look.

For the hints, I'll show "Ctrl+Z" and "Ctrl+Shift+Z / Ctrl+Y" and note that the Command bindings remain active. The screen test should pin the new French accessible names exactly. Tests built on empty tables should expect the key itself, for example "nothingToResume", because a missing entry reads back as its key.